The multi-line edit box that MemoParams creates has no scroll bars. Lines don't wrap, so long or numerous lines can only be reached by moving the caret. Callers should be able to request horizontal and vertical scroll bars when building a memo.

MemoParams builds a TCreateParams for an "Edit" class control. Its style is ES_MULTILINE, ES_AUTOVSCROLL, ES_AUTOHSCROLL, ES_WANTRETURN, ES_NOHIDESEL and WS_TABSTOP, plus a WS_EX_CLIENTEDGE ex-style. The comment says there is no word wrap, so text runs off to the right. The auto-scroll styles move the view with the caret, but without WS_HSCROLL and WS_VSCROLL the control draws no scroll bars. The user can't see how much text there is or scroll to it with the mouse.

I'm conditioning the two scroll styles on a scrollBars parameter. That keeps any memo that should stay bare unchanged. The alternative, always adding them, would also change small fields. The parameter and its default probably belong in the declaration and at the call sites, and those still need a check. A test should confirm that Style includes both WS_HSCROLL and WS_VSCROLL when scrollBars is true, lacks both when it is false, and that the other style bits are the same either way.